The panel footer has a few problems. Its row of links ("Check for updates" and the others) stays on one line, so a longer translation or a large system font makes it overflow or get cut off. Screen readers read a link button's tooltip markup instead of a plain description of where the link goes. The "start at login" checkbox box is drawn in the card-border colour, which gives it a poor look as a control. The links should wrap onto further lines and stay centred. Each link should announce its address plainly, and the checkbox should look like a proper control.

Today buildLinkRow puts the footer buttons in a QHBoxLayout with a spacing of 8. The column then centres that row with setAlignment(row, Qt::AlignHCenter). A horizontal box never wraps, so when a translation or a bigger font makes the buttons wider than the panel, the row overflows. The same trouble exists in the dashboard footer, and that one is being moved to the project's FlowLayout. I'll do the same here and use FlowLayout with Qt::AlignHCenter and spacing 8. The layout then does its own centring on each line, so the setAlignment call on the column goes away. If both were kept, the layout would probably be squeezed to its size hint and wrapping would stop working. The QHBoxLayout include is no longer needed.

LinkButton sets its tooltip through DisplayText::toolTip. Elsewhere in this change the copy button's accessible description is set separately for the same reason: a screen reader would speak the tooltip's markup. So I give LinkButton an accessible description set to the raw m_urlString. That text is plain, and it is what a listener actually wants to hear.

StartAtLoginBox fills its indicator with QPalette::Base set to Theme::cardBorder. That is a border colour, not a fill. I'll use Theme::controlFill, which I expect to exist in the theme or to be added along with the other colour tweaks; that needs a check. Tests should pin down three things. At a narrow width or with a large font, the footer buttons wrap to a second line and none of them is clipped. A short row stays centred. Each LinkButton's accessibleDescription equals its URL string, with no markup.